When a screenshot cannot be written because the system refuses the write, for example on a full disk, the error only says "Write Error". The message should give the system's real reason, so users can see that the disk is full and act on it.

Right now writePngRGB565 hands the open FILE to png_image_write_to_stdio. When the write fails partway, libpng's own writer stops and puts its generic "Write Error" into image.message, which is what we print. The fflush/ferror check that follows never gets the chance to report strerror(errno). Keeping the stdio writer and reading errno afterwards is fragile, because libpng has already turned the failure into its own text. I'd rather own the write myself. I'll encode with png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, so encoding shouldn't fail for lack of room. Then I'll fwrite the result and treat a short count or a failed fflush as the error, reported with strerror(errno). libpng errors still go through image.message.

The test fills the frame buffer with noise so the PNG is far larger than the limit. It lowers the file size limit with the now-shared testsupport::FileSizeLimit and expects four things: an empty path back, the message to contain strerror(EFBIG), no partial file to be left, and the next screenshot to reuse img_0001.png, be larger than the limit and start with the PNG signature. Removing the partial file probably happens in the caller on a false return, which still needs a look.